Whole-file reads have no common size cap. Icon files and the search index each check size their own way, and month files are not checked at all. A month path that is a directory reports only the raw "Is a directory" text. Every read should be bounded by what kind of file it is, and a non-regular file should be refused with a clear message.

Today LoadDayPage and SaveDayPage call ReadWholeFile on the month file with nothing else. A Failed status is returned as the error. Any other non-Ok status gives an empty DayPage, or an empty line list for the merge. Elsewhere the limits are scattered. The icon reader stats the file with fs::file_size before reading it, which is duplicated work and can go stale. The search index is read in full and only then compared against kMaxIndexBytes. I want ReadWholeFile to take the kind of file being read and enforce that kind's limit, plus a regular-file check, in one place. Here that means passing the month-file kind at both call sites. LedgerIndex::Load and SearchIndex::Build read month files too and need the same argument, and the icon and index readers can drop their own checks.

Some edge cases need care. A too-large or non-regular month file must come back as Failed. SaveDayPage then refuses to overwrite it, as its comment requires, instead of losing the file's other days. A missing file should still load as an empty page, and I should confirm that path is untouched. For tests, I would put a directory where the month file should be. Both saving and moving to another day should show a dialog naming that path with the new Japanese "not a regular file" text. The shown day and its edited cells should stay as they were.